Deleting a plug-in instance on a host thread and then unloading the plug-in before the message thread runs again leaks the announcer's background poller. It is only freed when a later timer tick happens. Separately, when a host sends a parameter NaN or infinity, the parameter refuses it, yet the announcer still treats the value as a change it must report back. Instances deleted on any thread should be fully freed by the time JUCE shuts down, and non-finite host values should leave the parameters and the editor window exactly as they were.

Today the Poller keeps itself alive with a shared_ptr to itself, set by holdItself in the HostAnnouncer constructor. On the message thread, the destructor calls stopNow, which stops the timer and drops that self-reference. On another thread it can't stop a JUCE timer, so it only calls detach. The next timerCallback then sees the poller detached, stops the timer and moves the self-reference out, which may delete the poller inside its own callback. The weak point is that last step: it needs a timer tick. A host that deletes the instance on its own thread and unloads before the message thread turns again never gets that tick. The self-cycle stays intact and the poller is never freed.

Rather than fix the cycle, I'll remove it. The self member, holdItself and the release in timerCallback go away. After detach, the off-thread destructor moves its shared_ptr into a MessageManager::callAsync lambda that calls stopNow on the message thread. As long as the message is pending, it holds the last reference. If it runs, the timer stops where that is allowed and the poller dies with the lambda. If it never runs, JUCE frees the message along with its queue at shutdown, and the poller with it. So ownership always ends in something JUCE disposes of, instead of depending on a tick that may never come. stopNow shrinks to just stopTimer. The detached branch of timerCallback still decrements callbacksRunning and stops the timer, but it no longer releases anything. The comment above the class needs rewriting to match.

The second problem is in parameterValueChanged. It compares the held value against newValue, and NaN compares unequal to everything. Infinity is also never a value the parameter holds, since it refuses both. So a refused value always causes mark to queue an announcement, even though the parameter never changed. I'll return early on a non-finite newValue. That needs <cmath> for std::isfinite.

Tests should pin down both behaviours. For the leak, each of three scenarios runs in its own child process under LeakSanitizer: deleted on another thread with no message turn after, deleted on another thread with timer ticks after, and deleted on the message thread. Each shuts JUCE down, then asks for a recoverable leak check. For non-finite values, the test sends NaN and infinity through setValueNotifyingHost and through setValue plus listeners, on the message thread and off it. It then checks that the message loop returns under a watchdog and that every parameter, knob and switch reads the same afterwards.